When DICOM series are discovered in a folder, the Frame of Reference UID (0020,0052) is not read or stored. Each found series should carry it, so that code further on can tell which series share a spatial coordinate system, for example before overlaying or aligning them.

In trouverSeries, the code groups files by their series UID. When it meets a new UID, it creates an entry and copies in the uid and the description, which comes from tagDescription in the first file's header. It never reads the Frame of Reference. So a later step cannot check whether two series live in the same patient coordinate space, and can only guess from position and orientation. I will add a tag constant built with etiquette(0x0020, 0x0052) next to the others. Then I read it with f.entete.texte into a new referentiel field on the series struct, at the same point where the description is read. Reading it once per series, from the first file, follows the existing pattern. In practice the Frame of Reference is the same for every slice in a series, so I don't check each file.

The struct that owns serie (with uid and description) needs the new referentiel string. I still need to look at what texte returns when the tag is missing, probably an empty string, which is fine for secondary captures that have no frame. Any consumers that copy or compare series should then pick up the field. A test should feed a folder with two series that share a Frame of Reference UID and one series without the tag. It should check that the field holds the exact UID for the first two and is empty for the third.